The main form holds every widget of every tab page itself: the input fields, radio buttons, labels and buttons of the Input page, and the memo, graph and "See output" button of the Output page. Each page should own its own controls so that the form stays manageable. The paste tests should keep checking that the count field follows the number of rows after a paste.

The paste tests read the data-set count through form->Edit1. They check that it shows "20" after twenty lines grow the table, "15" after the pipe-drain field is pasted with each line ending, and "15" when a block too large for the memory leaves the cell unchanged. Once the Input page owns its fields, Edit1 is no longer a member of the form. These reads have to go through the page, as form->Input->Edit1, which matches the way the tests already reach the page with ShowPage(form->Input). I keep the expected values and the other checks on the grid row count, the cells, the dialogs and DMTylwen.NrOfDataSets as they are. Only the path to the widget changes, not what is being pinned down.

Outside this file the same move probably has to happen for every test that touches a page's controls. That covers Edit1 to Edit5, Button1, RadioButton1 and RadioButton2, and Label6 on Input, plus Output_Memo, GraphImage and SeeOutput_Button on Output_TabSheet. Commands, PageControl1 and StatusText stay on the form. I will not keep pass-through aliases on the form, because they would hide which page a control belongs to.